The calculator button on the customer detail form never opens a calculator on Linux desktops, because it looks for a Windows program next to the application. It should open whatever usual desktop calculator is installed. When none can be started, it should say so clearly as an error.

Right now VornXPButton2_Click asks pv::startProgram for "calc.exe". That helper resolves a bare name against the program's own folder and starts the file only if it is an executable file there. A Windows calculator is never sitting beside us, so the click always fails with "Hesap makinesi başlatılamadı." as an exclamation. The calculator is a desktop tool, not a sibling program, so it has to come from PATH. I'll add findOnSearchPath, which walks a list of names through QStandardPaths::findExecutable, and startByPath, which refuses relative paths and goes through the same launch hook as startProgram so tests can intercept it. I'll keep the candidate order fixed (gnome-calculator, kcalc, galculator, mate-calc, xcalc), so GNOME and KDE are tried first and xcalc is the last resort.

Both failure cases (nothing found, or a failed start) give one message, "Hesap makinesi bulunamadı.", as vbCritical under "Hata". The existing smsAndCalculator test needs updating. It should put a fake executable kcalc in a temporary directory and point PATH there. Then it checks that the recorded launch's file name is kcalc, and that a forced launch failure brings up the new message with its icon and title. Afterwards it restores PATH.